The library entry point cannot pass the tool's --attach-bars option, so library runs can differ from command-line runs. Its option checks are also a second copy of the command line's. Library callers should get the same options, checks and error words as the tool.

Today the settings-reading code also holds CheckChartOptions. It rejects a maxBars cap below what SmallestChart says the settings need, with a message naming need.what. It also rejects a backfill when backfillBars is positive and N + M is not below the history's bar count. The C wrapper first runs its own OptionError range checks, which copy the command line's "needs a whole number from" wording, and then calls CheckChartOptions. The copied range checks can drift from the tool's, and neither path knows about attach bars.

I want one check of a run's options that both the tool and the wrapper call. I will put it beside the simulation as CheckRunOptions in simulate.h, and it will cover the range checks, these chart checks and attach bars. I will then delete CheckChartOptions from this file and its header, drop <cstddef> there, and point the header comment at the new place. In the wrapper I will remove OptionError, add attachBars to VrToolRunOptions, forward it in OptionsOf, and call CheckRunOptions. Adding a field to the C struct changes its layout, so callers probably need rebuilding. Tests should pin down that maxBars 0 and backfillBars 0 skip their checks, that N + M equal to the bar count is rejected, that out-of-range values give the tool's message through the wrapper, and that attachBars reaches the run.